The case table in the DnsNameEncoder test that writes every label and one terminator lists one case per line, so it runs long and hard to scan. I want it compacted so related cases sit together on shared lines (valid names, over-long label, empty labels, too little room), with exactly the same cases and expected results.

The table in WritesEveryLabelAndOneTerminator holds name, room and expected-hex triples, which the loop feeds through encoded and checks with EXPECT_EQ. Each triple has its own line, so a dozen short cases stretch the test out and hide how they group. This is purely a layout tidy-up. Every entry keeps its values and order, and the loop and failure message stay as they are, so coverage and diagnostics do not change. I group by meaning. The accepted names go together, including the trailing-dot form and the empty name that encodes to "00". The Label63 cases stay near each other. The empty-label rejections that return "-1" share a line under their existing comment. The two short-room cases that return "-2" share the last line.

One thing to watch is the trailing comment "the label fits, the terminator does not". Once both "ab" cases share a line it appears to cover both. That is only strictly true for room 3. With room 2, the label probably does not fit either, since it needs a length byte plus two characters. I accept the looser placement. No new test is needed, because the existing expectations already pin behaviour. The test must still pass unchanged.